When a record's name or body text is too long, the batch print check only reports that text runs past the certificate's right or bottom edge, and the certificate still prints that way. Two problems go unnoticed: a salutation that runs past the body's content width while still inside the sheet, and italic or wide glyphs whose ink reaches past their advance. For batch printing, such certificates should be set at a smaller type size, the largest that fits but never below 60% of the chosen size. Users should be able to turn this off. Printing the single current certificate should warn, without shrinking.

Today `ExtentOf` measures each line with `horizontalAdvance` and works out where the line ends and how low it reaches. `TextsPastEdgesInFont::Of(layout)` compares that against the canvas width and height for four parts: the salutation, the body cells, the signature and the date. It reports a `TextPastEdge` with `Right` and `Bottom` flags, and the batch window turns that report into a line of trouble. Nothing is done about it: the record prints at the chosen `TypeSize`. The only limits checked are the sheet's edges, so a salutation wider than `ContentWidth` passes as long as it stays on paper. Any glyph whose ink overhangs its advance is also under-measured.

For the measurement, I'll replace the advance with a "right" that is the larger of `horizontalAdvance` and `tightBoundingRect(line).right()`. The existing per-line cache and its 65536-entry clear carry over to `RightOf`. Then I'll give the check a body edge. Only the salutation gets a real one, at `layout.Result.TextLeft + contentWidth`, since it heads the body and should end where body lines end. The body cells, signature and date pass infinity, so they keep today's sheet-edge rules. `TextPastEdge` gains `BodyRight`. An edge is now reported if any of the three flags is set. `DescribeTextsPastEdges` needs a separate wording, "超出内容宽度", for the case where only the body edge is passed; otherwise the existing right/bottom phrasing stands. `TextsPastEdges` should take the whole `CertificateSettings` so the content width comes along with the typeface and size.

For shrinking, I can't just scale the layout at the chosen size. A smaller size puts more cells on a line and the lines closer, so every candidate size has to be laid out afresh. I'll do that with `LayOutCertificate(settings, canvas w, h, size, size, SealDiameter)`. I'll walk downward from the chosen size minus one, and the first size that fits is the largest that does. I won't binary-search: nothing guarantees that fitting is monotone once the wrapping changes, and the range is only the sizes from one below the chosen size down to 60% of it. Building a `QFontMetricsF` per record per size would be wasteful across a whole workbook, so `TextFitting` keeps one `TextsPastEdgesInFont` per (typeface, size).

There are some edge cases. The floor is `ceil(size × percent / 100)`, but at least 1, and a non-positive size is returned unchanged so the loop doesn't run. If even the floor fails, `FittedSize` is the floor and `PastWhenFitted` stays non-empty, so the caller can say "缩小为 N 号字仍超出". If the chosen size fits, `Past` is empty and the size is unchanged. `ShrunkToFit` only applies a positive `FittedSize`.

Elsewhere, the batch window needs a checkbox, on by default, that decides whether the check reports "将缩小为 N 号字" or plain overruns. The document source for the run also has to be wrapped so printed records actually get the fitted size. Printing the current certificate should go through `TextFitting().PastEdges` and ask before printing, since what prints there must match the preview. The header needs the new declarations and probably takes over the `CertificateDocument` include, which this file no longer needs directly.

The tests should pin down several cases. A long name should report right plus body-right. A name inside the sheet but past a 300-wide content width should report only body-right. The description should join all three wordings. Fitting should cover the default certificate at 18 and 20 (which fit), a long name, a name past the body width only, and a long body that fits once shrunk. A 60-character name should still not fit at the floor.